Tool windows such as the search filter reach into each other directly through the shell's window registry. The new-base wizard and the base properties window are only wired up when a separate schema-window object is built around the main window. Every entry point should set up all of the program's windows in one consistent way, so that opening a wizard or a tool window no longer depends on ad hoc wiring in main and in the tests.

Today main builds the shell and the main window, and then builds a SchemaWindows object parented to the main window so the toolbar can open the new-base wizard and the base properties. Other tool windows such as frmFiltr include frmSeznam, frmKniha and frmAutor and call them through shell.windows(). Tests fake the wizard by setting an opener callback. This means the window graph lives in two places. Code that forgets to build the schema object gets a toolbar that does nothing.

I want one owner of every window, built right after the Shell from the shell alone, before frmMain exists. Windows then reach each other through the shell's operations rather than concrete types. In main that owner replaces the SchemaWindows line and its includes. The benches and the picture tool need the same construction. Benches that took seznam(), kniha() or autor() from shell.windows() should take them from the new object. frmFiltr should go through the operations for the listed books, the author index and the book display.

The owner must outlive frmMain, which declaring it first ensures. One thing still needs a look: frmFiltr no longer hooks BaseOpener::loadTimed itself, so something else must still notify it when a base is replaced. Tests should check that triggering tbNova actually shows a real new-base wizard, and that the properties window opens from tbVlastnosti.